The client's start-up now opens the content archive beside the program and fetches the start-up list from a file server before the main context goes on. The start-up tests still launch Vt.exe and the entry-sequence children with no servers to talk to, so they can no longer pass or prove anything about that path. The tests should give each such run working loopback servers, force a fresh download, and check that the list and its files actually arrive. Runs must not collide with other processes that share the archive, the single-instance mutex or the file server's port.

Today the test that starts Vt.exe builds the path beside the test executable, launches it with only its quoted path as the command line, waits, and expects exit code 0. The two tests that run the entry sequence in a child, plain and recorded, just make a crash folder and call TestRunChild. None of them supply a file server or an authentication server. Now that ClientStartup calls DnInit and DnStart before the main context and quits through EvtRequestQuit when DnStart fails, a run without servers cannot reach the sequence the tests are meant to watch.

I'll put the setup in one small RAII class held on the stack in each of the three tests. It owns an AuthServerDouble with a default script and a FileServerDouble scripted on port 6112. Its exeId is ConstManifestExecutableId(), so the client sees itself as current and takes no self-update path. The list file id is 0x00F00001. For content I read the start-up ids with ConstManifestGet(0, ...) and map the first eight to file ids 0x00E00000 onward. Each file is a short string, 3000 plus i copies of one letter, so I can tell them apart. The list itself is written with DepListWrite. Eight small files keep the test quick while still covering a list with several records. This relies on the manifest's first list having at least eight entries, which I don't check, so that still needs a look.

The client finds the file server through the "VT_FILE_SERVER" variable, which ClientFillFileServer reads and which makes the File1. name resolve to that address. Setting it in the test process covers both cases: Vt.exe and the TestRunChild children inherit the environment, so I don't need a per-child mechanism. The destructor clears it again so later tests in the process go back to normal lookup. For the address's last byte I use 210 plus the process id modulo 40, which gives 210 to 249 and stays clear of the pool tests' doubles. Passing the same byte to the FileServerDouble keeps the server and the variable in agreement.

The authentication server goes in through the existing -authsrv switch as 127.0.0.1 with the double's port. ExeNetAddr keeps the port in network byte order, so AuthPort swaps the two bytes and masks to 16 bits before it goes into the command line.

Several things are shared machine-wide: the Vt.dat archive beside the executables, the single-instance mutex, and port 6112 on the file server. So the class takes a TestMachineLock named "VtTestClientStart" first, as a member declared before the doubles, so the lock is held before they bind and is released only after they are gone. For the Vt.exe test I delete Vt.dat before launching. Otherwise an archive left by an earlier run could already hold the list, and nothing would be fetched.

What the tests should pin down: Vt.exe still exits with 0 when run against the servers, and the file server reports exactly nine files sent, the list plus its eight files. That proves the splash really fetched the start-up list, not just that the process exited cleanly. The child tests keep their existing expectations and simply gain the servers they now need. I'm leaving the count check off the child tests, since they run against whatever archive is present.